The end-to-end tests click the program's controls at fixed pixel points. Each point was worked out by hand from the screen layouts (twips divided by 15, the middle of the control) and copied into several test files. When a control moves in a screen's layout table, these clicks quietly land in the wrong place, and the tests fail for reasons that have nothing to do with the behaviour under test. The "right answer" points also encode a particular question record by hand. The tests should follow the layout tables and the record itself.

Window captions, the slowdown for sanitizer builds, and the per-case X server fixture are also copied between test files. They should be kept in one place.

In this header, the positions the driven cases click are hard-coded today: MenuQuiz at (540, 244), QuizRightGas at (666, 38), and so on. The comment says they are layout twips divided by 15, taken at the middle of each control. The sibling test files keep their own lists in the same form, such as MenuProperties, QuizBack, the properties buttons, a hand-drawn PropertiesPictures rectangle, CarbonDioxideGas and SummaryCard. Nothing ties these numbers to the layout tables the program actually uses. The right gas, generator and collector are also chosen by hand to match OxygenRecord, and the editor case does the same for its own trial record "11,17,9,1,1".

The fix is to ask the layout table directly. The screens code already offers placeInWindow(screen, name, index), which gives a control's rectangle in window pixels. I add two thin wrappers. controlPlace returns the rectangle. controlMiddle returns its centre as topLeft plus half the width and height. A control name or array index that the table lacks returns a null QRect, and it would otherwise turn into a click at some odd spot. So controlPlace prints which control, item and screen are missing and aborts. Because these points are namespace-scope constants, the abort happens during static initialisation, before any case runs. That is a loud failure, which is what I want when a table has been renamed.

The right answers should come from the record, not from memory. recordNumber splits a record such as OxygenRecord on commas and reads the field at a 1-based position, with out-of-range fields coming back as 0 through value(). The named positions GasNumber = 1, GeneratorNumber = 4 and CollectionNumber = 5 say which field picks the gas button, the generator picture and the collection picture. The wrong gas becomes the gas button just after the right one. The wrong generator and collector are item 1 of Image1 and Image2, so OxygenRecord must not use 1 for those fields. I note that as an assumption the fixture depends on. The editor test can reuse the same helpers with its trial record converted through toLatin1(). Its summary card becomes the top-left corner of Image3. The properties pictures area becomes the union of Frame2 and Frame3.

I could have left the points as literals and added a check that compares them against the table. That would keep two sources of truth. Reading the table once is simpler, and the indices keep their meaning from the data.

There are smaller duplications to clean up at the same time. The sanitizer slowdown now comes from the shared Sanitized.h as test::Slowdown, and StartTimeoutMs becomes 10000 * Slowdown. That still comes to 30000 in the sanitized build if Slowdown stays 3 there, which needs a look. MenuCaption, SummaryCaption and PropertiesCaption move into this header, and the other files drop their copies. The two fixtures built Xvfb, a DataCopy in which every question is OxygenRecord, and a temporary work directory each in their own way. They become the base class OneQuestionDesktop, which takes the work directory's name prefix. Subclasses that extend SetUp must call the base first and return on HasFatalFailure. The hand-built DISPLAY/QT_QPA_PLATFORM environment moves into XServer::environment(), which needs checking in XServer. The contrast helpers also move into a shared header.

For testing, the existing driven cases are the check. They must still reach the apparatus quiz, the summary and the properties pictures using only the derived points. A misspelled control name should abort at startup with the message naming it.